Assembling DC statements with many operands does more work than needed. For every operand, the memory-placement pass copies the operand's text and builds its ordinal wording ("1st", "2nd", …) even when no message is printed. Each hex, decimal, character-constant and address-constant check then copies the whole operand record, fills in the copy and writes it back. Large DC-heavy sources pay for all of this. I want the same results with less work: the same values, types and word counts, the same listing text, and the same error messages with the right ordinals.

In SetMryInAtDC_NW, the loop over s.vecOprndAtDC takes a fresh std::wstring copy of each operand's Str. It also calls tStd->GetOrdinalNrStrW(k + 1) on every pass. The ordinal is only used in two error paths: the empty or bare "#", "+", "-" operand, and the unknown-operand message kUnknownOperand2. On a correct source it is built and thrown away for every operand. The four checkers, CkHexAtDCandMryInNW, CkDecAtDCandMryInNW, CkCharConstAtDCandMryInNW and CkAdrConstAtDCandMryInNW, share one shape. Each copies TOprndWChAtDC out of the vector, sets Bin and Type on the copy (StrToBin for character constants), bumps s.word_kazu, and assigns the copy back. That is a full struct copy, strings included, twice per operand.

The fix is local. In the loop, str becomes a const reference to the element's Str. The ordinal is computed only where it is printed: inside the empty-operand branch, and inline in the kUnknownOperand2 call. Both messages keep the same wording and the same k + 1 numbering. In the checkers, op becomes a reference into s.vecOprndAtDC[k], and the trailing write-back goes away. I prefer this to passing a pre-built ordinal down or caching ordinals. The ordinal is cheap when it is actually needed, and errors are rare, so computing it on demand is simplest.

A reference is only valid while the vector keeps its storage. Between taking op and the last write to it, nothing may resize s.vecOprndAtDC or b->vecSrcW. The same holds for str in the loop, which stays in use up to text += str after a checker runs. The calls in between are b->GetPrgNrAtLineNW, the label lookup in CkAdrConstAtDCandMryInNW, CountWordKazuAtCharConst_NAW and op.StrToBin. I still need to confirm that none of them insert into or rebuild those vectors. Nothing there should, but it is what makes this correct.

The second subtlety is aliasing. str now refers to the very element the checker writes into. Before, text += str appended the text as it was before the checker ran. If StrToBin or any checker rewrites Str, the listing text would change. I need to check that StrToBin only fills Bin and leaves Str alone.

Early exits are the third point. With a copy, any early return between taking op and the write-back dropped the partial edits. With a reference, those edits stay. The guards I can see, IsLineIndex and the index range check, return before op is taken, so they are fine. The error branch in the address-constant checker, and whatever handles a negative count in the character-constant checker, need a look. If either returns after touching op, I must make sure the operand is left as it was before.

Tests should pin behaviour, not speed. Run DC lines that mix hex, decimal with sign, character constants and address constants, and compare Bin, Type, word_kazu and the assembled text against current output. Include an empty operand and a bare "#" in a non-first position, plus an unknown operand. Check that each message names the right line and the right ordinal, and that str appears in it unchanged.